The DBF benchmark damages the generated table and then checks the record count it reports against the full table. When the damage zeroes the header and runs on into the records, fewer records are recoverable, so a correct result looks like a mismatch. The benchmark should expect the right count for each damage.

Right now WriteDbfBenchTable computes headerLength locally: 32, plus 32 bytes per field in kDbfBenchFields, plus 1. From it, the function derives table.records. It fills in only records and recordLength on the DbfBenchTable it is passed. So the benchmark knows how many records there are but not where the first one starts. Without that offset it cannot say how many records a damage from offset 0 (such as "first-4096") fully wipes out. It therefore compares every damaged run against the full count. I add headerLength to DbfBenchTable, set from the same local value, so the header size is not recomputed in a second place that could drift.

The benchmark then works out the expected count. Damage that does not start at 0, or that ends at or before the header's end, leaves all records. Otherwise it subtracts (end − headerLength) / recordLength, rounded down, so a record the zeros only cut still counts. A check should pin down that this count matches what the analysis reports for each entry in kDamages.